The intake only finds reservation values where our own engine puts them. Answers that follow the OTA standard put several of them elsewhere, and for those we store blanks or the wrong thing. This affects the creation time, the status (including cancellations marked only by the reservation's UniqueID), the guest's country and the agency name. A room type with no NumberOfUnit is also not counted as one room. The intake should read the standard place whenever the engine's own place is empty, and the engine's value should still win when both are present. Numbers that do not fit must still be refused.

Right now ReservationValues holds a ReservationAnswer and a reservation number. value() and valueAt() call the answer's text look-ups and unescape entities themselves whenever the raw text contains '&'. units() reads NumberOfUnit of the m-th "RoomType " through valueAt and throws UnreadableValue if the count is not a whole number. A room type without that attribute goes through the same path as any other value. Nothing here knows any place for a value other than the engine's. The class is also tied to the text-scanning answer, which reads by string offsets. That is the wrong base for looking inside a reservation's ResGuest, Customer or CompanyInfo, or at the reservation's own attributes.

So I am making ReservationValues depend only on a per-reservation look-up interface. value and valueAt become plain forwards to it. Unescaping moves into whichever source produces the values, so the intake's .cpp no longer needs BlankValue or XmlText. The old text scanner survives as a test-support source that does its own unescaping, and the benchmark reads reservations one at a time from the answer's bytes. Every caller that builds ReservationValues(answer, n) has to change, and I still need to find them all.

On top of that I add guestValue, created, status, country and agency. Each one but guestValue falls back only when the engine's value is exactly the " " blank. Status has an order: the engine's ResStatus first, then "Cancelled" when the UniqueID has Type 15, then the reservation's own ResStatus. Agency prefers CompanyShortName and otherwise takes the CompanyName text. units returns 1 when the room type lacks NumberOfUnit, but a present count that is not whole still throws. Tests should cover each fallback, the engine value winning over the standard one, Type 15 mattering only when no ResStatus is given, the one-room default, and the throw on a fractional count.